The header does not say where refinement puts new points on segments. It does not say how far a split piece may drift from its input segment, or whether hull edges can be split off their line. It also leaves unclear what a max_steiner of 0 means above 20.7 degrees, and whether conforming acts when no angle or area bound is set. Callers who check geometry against their input segments need these guarantees written down.

Today the quality options describe max_steiner 0 only as "no limit of the caller's", and conforming only as splitting segments until every edge is Delaunay. The comment on the constrained result covers the angle and area bounds and the unrefined count, but says nothing about where Steiner points on segments land. The refinement work that goes with this changes that behaviour. A split point is now rounded from the input segment's own ends, so every piece stays within half a gap between doubles of its segment. That is the same promise crossings already get from snap rounding. Pieces that snap rounding shares between segments are probably left unsplit for that reason. So I want the header to state that guarantee. It should also say that a hull edge is split only at a point exactly on it, and that with all bounds 0 and conforming 0 no point is added.

For max_steiner, I note that 0 lifts only the caller's limit. Above 20.7 degrees the library's own budget still applies, which matches the test expecting budget_reached to be 0 only up to 20.7. For conforming, I note it acts even with no bound. The test to pin this uses random crossing segments among near-coincident points, at 20 and 30 degrees. It requires that the checker accepts every mesh, that the missing triangles equal unrefined_count, and that no budget is hit at or below 20.7.